When a workbook is saved by a program that keeps the results it was given, a formula whose kept result is the empty text looks like an empty cell. An import that stops at the first empty cell then cuts the data there without a word. Such a cell should not silently end the data. Import should refuse it and name the cell, advising the user to recalculate the workbook.

Today TOutsideValue has Empty, Text, Number and Date values plus Unreadable for values nothing can read. A cell the file cannot tell apart from an uncalculated formula reaches it only as a plain empty value, so Blank() is true and TFirstRows and ScanNameColumn treat it as the end. I considered making such a cell Unreadable, but that breaks every rule that accepts a genuinely empty cell. It does show nothing. The only wrong is treating it as an end. So I keep it as a TKind::Empty value and carry a reason in text_, which Empty values leave unused. A new UnsureEmpty constructor builds it, and EndFault() returns that reason for Empty values and an empty string otherwise, so an ordinary empty value yields an empty string.

The sheet reader needs a kind for these cells. BlankCell must still count it as blank, and StoredValue must produce UnsureEmpty with the formula-without-result reason. An EndsData helper throws TCellTextError where a column ends at its first empty cell. ScanNameColumn puts the fault on the name. Tests should cover both paths, and check that a plain empty cell still ends the data.